The install record notes only that a copied file was written whole. It says nothing about what that file held. For each file the installer copies, the record should also carry its size and CRC-32 as its bytes passed. Later steps could then tell whether a file is still exactly as the install left it.

Today RunRecord::whole takes only the target path and passes it to the writer's fileWhole, which writes a bare "file" line. The copy already passes every byte. So the content's CRC and size can be had at no extra cost, but nothing carries them to the record. The record's writer is gaining an optional Digest on fileWhole, and the copy's FileResult is gaining a digest. RunRecord is the link between the two, so its whole method needs to accept an optional shell::record::Digest and hand it on.

I make the parameter optional and default it to nullopt. Callers that have no digest, such as an in-place file, then keep compiling and behave as before. When the copy reports no CRC, no digest line is written. This header needs the include of InstallRecord.h for Digest and the include of optional. A test should pin down two things. A placed copy writes a "file-sum" line after its "file" line. A reannouncement drops the digest.